Poppler gives each word the colour of its first character. Text in one colour with a bold or red phrase inside, which is common in Chinese lines joined into one word, therefore comes out all in one colour. Each run of characters should keep the colour it was actually drawn in.

The collector in this header already subclasses poppler's text output and sees the whole content stream. Poppler's TextWord keeps only one colour per word, so by the time the reader walks words the per-character colour is gone. I'll override drawChar and forward to TextOutputDev::drawChar first. I then record each glyph's fill colour in a GlyphColours member, placed in page space. For a ligature, the advance is shared evenly across its Unicode characters, and character and word spacing are subtracted so the positions match poppler's own char boxes. Glyphs with uLen <= 0 are skipped. The member must be cleared in beginPage and exposed through glyphColours() so the reader can get at it.

In the reader, appendWord needs the colours. It looks up each character box's colour and cuts pieces where either the font or the colour changes. The lookup runs only when colours vary and the word has more than one character. Vertical words (odd rotation) need care. Tests should cover a red phrase inside a black line splitting into separate pieces, and a comma after a red word keeping its true colour.